The startup update offer is wordy. It says "A newer version of Skyvane is available. You are running Skyvane 1.8. Would you like to download the new version now?" That is long for a small notice. The message should be shortened to one line that still names the installed version. The window layouts should then be adjusted to fit the text.

At the moment the test that offers an update at the next start expects static text item 9 of the shown UpdateWindow to hold two sentences plus a question. The window is sized 440 by 150 to fit them. I am cutting the message to "A newer version of Skyvane is available (you have 1.8)." The buttons already carry the choice, so the question is redundant. The version still appears in parentheses, because it is the one useful detail. The string that builds this text probably lives in the plugin's update code or a resource, so that still needs a look. I expect the version is substituted from the running build, so the new format must keep that substitution.

The shorter text changes the window geometry, so the expected sizes in the window-drawing test change as well. UpdateWindow becomes 460 by 110: wider for the single line, shorter without the extra lines. UpToDateDialog drops from 110 to 100 high. AboutWindow goes from 320 by 180 to 420 by 160. The window files themselves have to match these numbers. The update test should pin down the exact new string, and that the Beep still sounds.